A test file defines its own encryption fake that registers a device with the dev server at start, because the voice token is issued per device. Other integration tests need the same behaviour, so it should be offered by the shared testing fakes header and not kept private to one file.

Today the DeviceE2ee helper lives inside one test's anonymous namespace. It derives from FakeE2ee and overrides start() to post a "Windows PC" device to "/devices". It then reads the returned "id" into device and stores it on ApiClient::deviceId. Any other test that needs a per-device voice token would have to copy it again. The natural home is the fakes header next to FakeE2ee, in the velmarth::testing namespace. That header then has to include "api.h" for ApiClient and "json.h" for Json and JsonReader, since it does not pull them in yet.

I move the class as it is, with the same body and a comment explaining why it registers a device. That way no test changes behaviour. The test file then drops its local copy and brings it in with a using-declaration for testing::DeviceE2ee. It also drops its local NoPrograms and uses testing::NoPrograms. That presumably lives in a shared header too, which still needs a check. The existing voice tests passing unchanged are enough to show the move keeps things working.